The backup pass is handed the source, destination and base destination directories as separate arguments, although the run settings already hold them. The two can drift apart, and the archiver step has no view of the destination lock the pass holds. The pass should take all of this from the run itself, so every caller works from one source of truth.

Today ProcessBackup takes srcDir, dstDir and baseDstDir next to the Run. It uses baseDstDir to lock the destination and to find the last backup time, and it passes srcDir and dstDir on to RunArchiver. RunSequence already parses these into settings and then passes the same fields back in, so the extra parameters only duplicate run.settings. The lock that ProcessBackup takes when UseArchiver is set also stops at that function. I want ProcessBackup(run) to read settings.SrcDir, settings.BaseDstDir and the include and exclude masks directly. It should hand RunArchiver the lock pointer instead of the two paths. That pointer is null when no lock was taken.

The callers need to follow. RunSequence calls ProcessBackup(run), and the declaration in the header changes with it. In the tests, the FakePass fixture has to put "/src/", "/dst/" and "/dst/" into its settings rather than passing them in the call. The archiver fixture does the same with its own directories. The test that a busy lock does not stop a scan-only pass should still expect success. I am dropping its check on which directories were opened, because the lock is what that test is about.